The C++ sources in the tool and its tests do not follow one formatting style. Some files break long expressions before `||` and `+`, others after. Constructor initializer lists, long calls and QTest row data are wrapped differently from file to file. Reviews get cluttered with whitespace noise, and any automatic format check would flag most files.

I want the whole tree brought into line with the formatter configuration in one pass. Nothing the program does may change: help text, messages, factory values and test expectations must stay exactly as they are. Hand-aligned tables whose columns carry meaning should keep their layout.

Right now the command-line file mixes styles. In `missingDisplayMessage`, the condition that checks `needsDisplay`, `displayOption`, `DISPLAY` and `WAYLAND_DISPLAY` puts `||` at the start of the continuation line. The returned message puts `+ kHowToRun` on its own line. `unreachableDisplayMessage` does the same after its `.arg(...)` call. The formatter wants binary operators at the end of the line with the continuation indented under the operand. It also wants the `setApplicationDescription` literal opened inside `QStringLiteral(` on the first line, and the nested `qtTranslator->load(...)` call broken after `install(qtTranslator,`. Other files have the same drift: initializer lists split one member per line, QTest stream rows aligned by hand, and long `QCOMPARE` calls on one overlong line.

Fixing this by hand would only move the inconsistency around. I'd rather run the formatter over every source and test file and accept what it produces. That way the next formatter run is a no-op and reviews show only real edits.

The one place where blind formatting does damage is the factory value table in the fake module. Its entries are aligned into columns with trailing comments naming each command, and the channel rows pack four values per line. Reflowing it would make it much harder to keep in step with the `--help` table and the README, which the comment above it asks for. I'll wrap just that table in `clang-format off`/`on` rather than loosen the style for everyone.

There are a few edge cases. String literals must not change. The description is split across adjacent literals, so I'll check that each piece keeps its leading and trailing spaces, for example "(UDP " and "broadcast", and that the Chinese text in the test expectations is untouched. In `UdpEndpoint::bind` the formatter re-indents the comment that sits right before the `#ifdef Q_OS_WIN` block. That looks odd, but it's only indentation, so I'll take it rather than restructure the code around the preprocessor. The QTest rows also change shape, some splitting one `<<` per line, but the values in each row stay the same.

No behaviour test needs to change, because nothing is meant to behave differently. What should pin this down is that the project still builds and the existing suite still passes with identical expectations: the locale time formats, the defaults/reset log text, the read log lines and the flooder arguments. On top of that, running the formatter in check mode across the tree should report no differences, and that check is worth keeping so the drift doesn't come back.